The picture viewer cannot open astronomy frames. FITS files (fit, fits, fts, fz) are not recognised at all. TIFF is not recognised either. Deep PNGs, and TIFFs once they open, would lose everything past 8 bits per channel. Astronomers need to open their raw frames and see them through a display stretch. Measurements must work on the real linear values, not on a flattened 8-bit screen picture. Ordinary bmp, ico, jpg and wmf pictures should behave exactly as they do now.

Today the header's PictureKind knows only Bitmap, Jpeg, Icon and Metafile. pictureKind maps the bmp, jpg/jpeg, ico and wmf/emf extensions, case-insensitively, and anything else is Unknown. PictureResult carries only a QImage, so even if a deeper decoder existed there would be nowhere to keep 16-bit or float samples. Anything I produced would have to be an 8-bit picture. That is the real cause: the result type has no home for linear data.

I add Fits, Tiff and Png kinds and give PictureResult a shared pointer to a const LinearImage. When that pointer is set, image holds the stretched rendering, so existing callers that only look at image keep working. Sharing the pointer lets views and measurement code hold the same large buffer without copying it. The alternative would be widening QImage to a 16-bit format. That fails for float FITS data, and the screen picture must stay a stretch rather than the data itself.

Measurement tools should not pay for a stretch they never display, so I add loadPictureData, which returns the linear data with no screen picture. Other kinds come back as loadPicture returns them. On the implementation side, the decode path takes a render flag. PNG goes through QImageReader, with its size checked against the limit at eight bytes per pixel. An 8-bit PNG, or a TIFF that libtiff gives back as a plain picture, stays an ordinary QImage. The header comment must list the new extensions.

Tests should pin down several cases:
- fz and uppercase extensions map to Fits.
- A 16-bit PNG sets linear, while an 8-bit PNG does not.
- loadPictureData leaves image null for linear frames.
- A FITS file whose image sits in an extension HDU is found.
- A corrupt FITS file yields an error text carrying CFITSIO's reason.